Printing a window into a cairo context leaves out everything outside the client areas. Each window in the tree gets its paint message, but nothing draws the borders, client edges, scroll bars with their thumbs, the bar corner or the menu bar band. The printed image therefore differs from what the screen shows, and anything that captures a window by printing it misses its frames and bars. Printing should reproduce the screen pixel for pixel, including non-client parts of the root and its children. A child's frame that sticks out of its parent must be clipped as it is on screen.

Right now print_window walks the window tree in order and sends each window wm::paint, so only client areas reach the print target. The non-client drawing lives entirely in paint_nc. That function creates its own cairo context on the top-level's surface, locates the window with place_in_top, clips to the outer rectangle and draws the borders, client edges, scroll bars, corner and menu band. Because it is tied to the top-level buffer and lifts and restores the caret, printing cannot reuse it as it stands.

I'll pull the drawing half out of paint_nc into draw_nc(Window*, cairo_t*, Point origin), which takes any context and the spot where the client area starts. paint_nc keeps the dirty flag, the placement, the clip and the caret handling, then calls draw_nc. That way the screen and the print share one drawing path and cannot drift apart. Copying the drawing code into the print path would be the alternative, and I'd rather not have two copies to keep equal. draw_nc gets declared next to paint_nc.

On the print side, place_in_print currently yields only the origin and a client clip. I'll give it an optional `outer` rectangle. It starts as the whole window (client extended by the nc insets), is offset alongside the origin, and is intersected with each parent's client rect on the way up, the same as the clip. A print_nc helper then skips windows with no nc area and windows that fall outside the root or are clipped to empty. It makes a fresh context on the print target with the printing context's matrix copied, so the caller's translation survives, clips to `outer`, and calls draw_nc. In print_window each window gets print_nc before its paint message, matching screen order so the client paint can overdraw correctly. The loop should break if the root disappears mid-print, and it should re-check that each window still exists, since a paint handler may destroy windows.

The test builds a top-level with a menu bar, a bordered child with a client edge and a bordered grandchild that sticks out of it, and a scrolling child with both bars and a client edge. It captures the screen over the menu band plus client area and prints into a surface translated down by the band height. It first checks a known border pixel (0xFF7A7A7A) so the comparison is not vacuous, then requires zero differing pixels, reporting the first mismatch for diagnosis.